When a document with linked text boxes is exported to RTF, the whole chain's text is written into the first box and the other boxes come out empty. Readers that do not understand box chains then show one overfull box and several blank ones. Each box should carry the text that layout placed in it, so those readers show everything where it belongs. Our own reader must still link the boxes back into a chain.

Today writeShape calls writeChainPlace. That function writes the lTxid property with the chain number and position, and returns the box's place in the chain. Only place 0 (the head, or a lone box) gets writeFrame. writeFrame collects lines through chainLines, which follows NextField across every frame of the chain, so the head's shptxt holds all the text. The other boxes get an empty shptxt. That is the cause: the decision about which box holds the text comes from the chain place, and the line collection always walks the whole chain. Instead, I'll make writeChainPlace return only whether the box is linked, and always write the frame. I'll give writeFrame and chainLines a wholeChain flag that stops after the current frame. Linked boxes pass false. Everything else keeps the default of true, so other callers of writeFrame keep walking the chain as before.

One detail: chainLines marks frames in frameWritten_. With the walk stopped early, each box marks only itself, so later boxes are no longer skipped as already written. Another: a box placed beyond 0xFFFF in its chain still returns true without writing lTxid, so those boxes now also get their own text. The test should pin down that "eins", "zwei" and "drei" each fall between their box's lTxid place and the next shape group. It should also check that the read-back document still links the three boxes.